The analog input pages (reference and test) name their bands "12.5 kHz" and "25 kHz", but they never say which frequencies those bands actually sum under the settings in force. Once someone changes the sample rate, a band's index or its width, the label stops telling the truth, and a user cannot check it without reading the profile by hand. Both pages should show the real band edges in Hz in the line under the values. The edges should stay visible when that line also carries an acquisition failure or a resampling note, with the note first.

Today the input label m_stcInput holds only a transient note. TakeSample writes either the resampled note from FormatResampledNote or nothing, the replay path clears it, and CaptureTick writes kIdsInputFailed when an acquisition throws. InputText simply returns the label's text. If I just append band edges to that label, every setText or clear would wipe them, and InputText would stop meaning "what went wrong or was resampled". So I would keep two strings: m_strInputNote for the note and m_strBandEdges for the edges. A single ShowInputLine composes them as the note, a middle dot, then the edges, or the edges alone when there is no note. It sets both the text and the tooltip, so the edges stay readable when the label is cut. Every place that now sets or clears the label goes through SetInputNote instead. InputText returns only the note, which keeps its existing callers and tests meaning the same thing.

The edges belong in LoadTestSettings. That is where the settings are read and applied, so a reload after the profile changes recomputes them. I would build the string from the kIdsBand12k and kIdsBand25k names and FormatBandEdges(settings.BandEdges(band)), then call ShowInputLine so the label updates at once.

The test should pin down several things. With defaults, both pages show "12.5 kHz: 11688 to 14130 Hz, 25 kHz: 23407 to 25848 Hz" after OnSetActive, both in BandEdgesText and in the label. After changing the rate and the band indexes and widths and calling ReloadSettings, the text equals what CEngineSettings::Read and FormatBandEdges give, and it differs from the defaults. On a failing board, after the capture timer fires, the label starts with the note and ends with the defaults.